Batch tool windows keep each listed file as display text. A file whose name is not valid UTF-8, such as a Latin-1 "gène.fasta", therefore loses its real bytes when it is dropped or listed, and running it or naming its output fails. The list should keep the file system's exact bytes from the drop through to the run and the output name. It should still show the name as readably as it can.

Today `addDroppedFiles` takes a `QStringList`, and `appendFile` and `insertHandedFile` build a `QListWidgetItem` from a `QString`. `tickedItems` then recovers each path with `ToBytes(item->text())`. `TaskState::pendingOutputs` is a `QStringList` as well. Each of these steps goes through Qt text, and a name that is not UTF-8 has no `QString` that converts back to the same bytes, so the path is corrupted before the run ever sees it. The list item itself has to hold the bytes.

I'll make byte paths the primary interface. A virtual `addDroppedPaths` takes `std::vector<std::string>`, and `appendPath` takes a `std::string`. `addDroppedFiles` and `appendFile` become non-virtual conveniences that convert text to bytes. `insertHandedFile` takes a `std::string`, and `pendingOutputs` becomes a byte vector. Item creation and reading go through the `NewListedFile` and `ListedPath` helpers rather than `text()`. The drop target needs a byte handler, and `MergeWindow` has to override `addDroppedPaths` instead of the old method and propose from bytes. Any other caller that reads `item->text()` as a path still needs checking. A test should drop a folder holding a Latin-1 name as a percent-encoded URI and check three things: `ListedPath` returns the exact bytes, the shown text decodes as well as it can, and the run produces an output beside that file.